The test fixture keeps its own private helper for reading a table's rows as "a|b|c" strings in key order, while other tests need the same thing. It should use one shared helper so every test formats rows identically and no copy drifts.

Right now the fixture's `filas` builds an `eng::Table` on `*creaDb_` for the given table and opens it. It walks the table from first to eof, reads each named field with `asString`, and joins the values with '|'. This is useful in more than one test, and keeping a copy per fixture invites divergence. I'm moving the body into a shared test header as `fmtest::filasDe`, which takes the database, the table name and the field list. The fixture keeps `filas` as a one-line forwarder so its existing callers stay untouched. I'm doing this in the same spirit as the other deduplication going on, where the list windows' navigator and Acepta/Cancela row now comes from one `PieDeLista` function.

The header has to be included at the top. Any other fixture that has its own copy of this loop probably wants the same switch, which still needs a look. The shared helper must keep the same behaviour: key order, field order as passed, and '|' as the separator, so the existing expected strings still match. The current tests asserting on `filas` output are what pin that down.